Right now a service call that belongs to one job waits behind a call from a different job that is held open. When job-c has a call blocked, job-d's independent call stays queued until job-c's work finishes or is cancelled. Each job should get its own lane, so that calls from unrelated jobs run alongside a blocked one and are not held up by it.

The test starts a held "test_hold" for job-c and waits until it runs. It then queues a "test_note" for job-c and a "test_note" for job-d, and expects three pending calls. Only after cancel_job for job-c does job-d's "cancel-other" call resolve. That assertion captures the current behaviour: calls are serialized across all jobs, so one held call blocks every other job. What I want instead is one queue per job. Calls inside a job stay in order, but different jobs run independently. The scheduling code still needs a look to see how it keys its queue, and that key probably has to become the job id.

The test needs to state the new contract. job-d's call has to finish, returning {"ok":"cancel-other"}, while job-c's hold is still active. After that, pending should count only job-c's two calls, the running hold and the queued note. Everything else keeps its meaning. Cancelling job-c still aborts the running call with "Warten abgebrochen" and the queued one with "abgebrochen". Later job-c calls are still refused, and neither "cancel-queued" nor "cancel-later" ever runs. Because .get() is called directly on job-d's call, a regression to a shared queue would show up as a hang rather than a quiet pass.